Several more highlighters (Object Pascal, SQL, XML, CSS) are being added. They need the same keyword-counting and case-insensitive mnemonic hashing that the x86 assembly highlighter currently does inline. That logic should be shared, so each language doesn't carry its own copy that can drift, while the assembly highlighter's behaviour stays exactly the same.

Today TZefAsmSyn::MnemonicHash maps each byte by hand. 'a'–'z' and 'A'–'Z' become 1–26, '0'–'9' become 27 onward, and everything else becomes 0. It then folds the values into hash*7+value modulo kBucketCount. MnemonicCount builds its own lambda counter around EnumerateKeywords. The new highlighters will need both pieces. So I'm putting a CountKeywords function next to EnumerateKeywords, implemented with the same counting lambda, and making MnemonicCount a one-line call to it on kMnemonics with StandardIdentChars.

For the hash, I take the letter mapping from zefkeys::LetterOrdinal and keep only the digit case local. That only holds if LetterOrdinal gives 1–26 for both letter cases and 0 for every other byte apart from digits, because the digit branch overwrites the value afterwards. I still need to confirm that, since any difference would move mnemonics into other buckets. A test should check that MnemonicCount is unchanged and that MnemonicHash gives the same values as before for upper-case words and for words containing digits, such as "fld1", "pfrcpit1" and "EAX".